The per-bench first-pass yield comes from a separate count, while the batch's yields are read from the records index. Both should come from one grouped read over the records index, so that they agree and stay fast however many results a batch has. Today the per-bench grouping cannot be answered from the index alone.

The migration that adds first_run_bench fills it from each record's first non-rework run. It then builds records_by_first_bench on (batch, first_run_bench, first_run). readYields currently groups records of a batch by first_run and run_programmed. I want it to group by first_run_bench, first_run and run_programmed in a single query, and feed each bench's first pass from the same rows as the batch's. That query reads run_programmed, which the index lacks, so every matching row would need a lookup in the table.

So I am adding run_programmed as the last column of that index instead of creating a second one. Batch equality and then grouping on the next three columns can be served by walking this one index, and it also covers the batch-wide totals. Records without a first run are skipped by the first_run IS NOT NULL filter. Records whose first_run_bench stayed null are probably grouped under an empty bench, which needs a look on the reader side. A test should check that the per-bench first-pass counts add up to the batch's first-pass count, and that the query plan uses a covering index.